The sound player's public methods, PlaySelectionSound and PluginFileFor, start with a capital letter. Other method names in the code, such as load, listen and serverName, start lowercase, so callers see two conventions side by side. Rename them to lowerCamelCase, playSelectionSound and pluginFileFor, across the interface, the loaded player, the launcher, the timing tool and the tests. Behaviour must stay exactly as it is.

LoadedSoundPlayer overrides SoundPlayer's PlaySelectionSound and offers a static PluginFileFor that builds the plugin path under a program folder. Both names start with a capital letter, while the class's own load(), instances.listen(), guard.serverName() and forgetLauncherOnly() are lowerCamelCase. I want the sound names to match. This is a pure rename. The first call loads the plugin and later calls reuse that result or the recorded failure, and none of that changes. Because playSelectionSound is an override, the base class declaration has to be renamed together with every implementation. Otherwise override stops compiling, or, in an implementation without the keyword, it quietly fails to override. I probably need to search for other SoundPlayer subclasses and fakes in the tests as well.

I have to change the header, the source file, the TimedPlayer wrapper in the start-up timing program (its override and its forwarding call), the program's construction through pluginFileFor, and the sound player test. The test assertions stay the same. The first call maps libQt6Multimedia and the built plugin. A second call adds no new child. A missing plugin logs a single "Dockrunner: no selection sound: " warning and stays silent after that, with no children. Those tests keep pinning down that the rename changes no behaviour.